velmora-render always writes sessions with a binaural tone. The window's new Sound menu can also play isochronic or monaural tones, which work on speakers, but the command-line renderer cannot produce them, so a rendered file can't match what the window plays. The renderer should accept `--tone binaural|isochronic|monaural`, with binaural as the default. It should reject unknown or missing values with a message that lists the accepted kinds. The help text has also drifted from the sound table, which now includes brown and white noise. Its synopsis, options and file list should name the real choices.

Today the parser knows one sound choice, `--ambient`. It looks the value up through AmbientSounds::fromName and, on failure, builds its error from ambientsAccepted(). That helper walks AmbientSounds::all(), joins the names with commas and puts "or" before the last one. The Request struct has no field for the kind of tone, so a render can only be binaural. The help text hard-codes "pink|water|rain|lullaby|none" in two places and "{pinknoise,water,rain,lullaby}.mp3" under FILES. It also calls the beat tone "binaural" in the description. Now that the sound table has brown and white noise rows, which have no file, those literals are already wrong. The test for the unknown-ambient message expects the longer list.

For the tone I want the same shape the ambient option has. The request gets a `tone` field that defaults to ToneKind::Binaural, matching the window. The parser gets a `--tone` branch that uses takeValue and ToneKinds::fromName. The two failures should read "--tone needs one of …" when no value is given and "unknown kind of tone \"…\": use …" when the value is unknown. To build the "a, b or c" phrase for tones without copying the joining code, I split ambientsAccepted into a function that returns the name list and a function that formats it. Then I add toneNames and tonesAccepted beside them. The formatting is still duplicated across the two accepted-functions. I could fold it into one helper that takes a list, but keeping the pair parallel reads plainly and the body is three lines.

For the help text I'd rather generate the choices than keep the literals up to date by hand. I add ambientChoices and toneChoices, which join the names with "|", and ambientFiles, which joins the non-empty AmbientSounds::fileName values with ",". The raw help string then takes %1, %2 and %3 through a single .arg call with three arguments. Using one multi-arg call matters: chained .arg calls would re-scan inserted text, and a name containing a percent sign would break the substitution. The header declares these three functions publicly because the manual page should name the choices the same way. That manual page probably still needs updating separately. ambientFiles must skip the rows with no file (brown, white, none), otherwise the brace list gets empty entries.

Edge cases to watch: takeLast on an empty list would be a bug, but both tables are non-empty. Matching should be case-insensitive, as it is for ambients. The tests feed "Isochronic" and "MONAURAL" and rely on fromName for that, which I should confirm in the tone kind code. The `--tone=value` form should work through the existing hasValue and takeValue handling. A trailing `--tone` with nothing after it should give the "needs one of" message and not swallow the output argument.

The prose also has to change. The synopsis gains a `[--tone %3]` line. The OPTIONS entry explains each kind: binaural is the carrier in the left ear and carrier plus beat in the right, for headphones; isochronic pulses one carrier in both ears; monaural mixes both frequencies in both ears, for speakers. It points to the window's Sound menu. The description should say "beat tone" rather than "binaural tone". While editing the examples, I'll change the program-file example's duration to 1h5m, a value with minutes past the hour.

Tests should pin several things down. Parsing with no tone gives Binaural, and each spelling maps to the right kind, including the `=` form. The exact texts of the unknown-tone error and the missing-value error must match. The unknown-ambient message must list brown and white. The help text must contain the generated choices and file list, so that adding a row to either table shows up in the text without anyone editing it.